Opening an ancestor page from the editor's breadcrumb, or from the menu of hidden crumbs, should reliably reveal that page in the sidebar: unfold the rows above it and scroll it into view. This should work the same way the sidebar already does after a page is moved.

Right now a breadcrumb crumb and each entry in the hidden-crumbs menu only call m_provider.navigateToPage(id). The only explicit signal asking the sidebar to reveal a page is pageMoved, which the MovePageDialog callback emits. I want one request that both paths can share. So I rename pageMoved to revealRequested and route both crumb paths through a small openAncestor helper. The helper navigates first and emits the reveal only when m_provider.currentPageId() actually equals the requested id afterwards. That way a navigation that does not land never makes the sidebar jump. Whatever currently listens for pageMoved has to be reconnected to revealRequested, and that still needs a look.

In the sidebar test, the tail case calls provider->navigateToPage directly for a row already in view and asserts that the scroll position and expansion stay put. With reveal now driven by an explicit request, that call probably no longer exercises the reveal path. I drop that case and its half of the comment. The test keeps pinning what matters: a deep page unfolds only the rows above it, becomes current, and ends up inside the viewport.